The code that opens and closes the page file is tied to rotadraw. It writes the page's closing script itself and prints "rotadraw:" in its messages. It should be a plain file helper that another program can reuse: it names the running program in messages and leaves the page's contents to its caller.

Today `closePage` calls `pageEnd` before it flushes and closes the stream. That means the file-handling code decides what the last bytes of the page are. Its error messages are also hard-coded with "rotadraw:". Its declarations sit in draw.h next to the drawing's text and page functions. I'm giving it a header of its own, and its messages now use `program_invocation_short_name`. It also opens its descriptors with `O_CLOEXEC`.

Once `closePage` stops writing the end, `finish` here has to call `pageEnd` itself before `closePage`, and only when `drawing.page` is set. Otherwise the page would lose its script. I'll keep the status logic as it is: a failed close still sets `status = 1`. Any error `pageEnd` leaves on the stream still reaches `closePage` through `ferror`. Any other caller of `closePage` probably needs the same check. A test should check that a finished page still ends with the script, and that a write error still gives a nonzero status and a message.